When pacing is on, the simulated serial line delivers each byte as soon as its slot begins instead of after its ten bit times have gone by. Each byte, and the first one especially, should show up only once all of its bits would have gone through at the configured rate, so timing seen by the other side is realistic.

Right now the poll loop arms POLLOUT as soon as Clock::now() reaches m_nextByteAt, and WriteDue sends 1 + late / m_byteTime bytes. So at the exact moment a byte's slot opens, that byte already goes out, and in general the line is one byte ahead of what it could have carried. The fix is to treat m_nextByteAt as the start of the next byte's transmission and count a byte as delivered only once m_byteTime has passed on top of it. I change the poll timeout to wait until m_nextByteAt + m_byteTime. In WriteDue the count becomes late / m_byteTime.

Edge case: a wakeup can come a hair early because of rounding, or POLLOUT can fire for another reason. Then late / m_byteTime can be zero, and a zero-length write would stall. So I clamp the count to at least one with std::max<long>, converting through long so that a negative duration quotient does not wrap when cast to size_t. The unpaced path, where m_byteTime is zero, still writes everything. I should still look at how m_nextByteAt moves forward after a write, to make sure it stays the start of the next slot. A test should check that, with pacing on, no byte arrives before one byte time has elapsed, and that N bytes take about N byte times in total.